When the game is paused and its window is hidden or minimized, the program still wakes about once a second. It does nothing visible each time, yet it keeps costing CPU and power. A paused game that nobody can see should stay fully idle until something actually happens, such as a restore, a key press or a request for a new game.

Right now `AGameWnd::NextTickMs` returns `kTickNow` in every normal case. When the window is unseen and the game is paused, not in auto mode, not being dragged and with no new game pending, it returns `kUnseenPausedTickMs`, which is 1000. The comment says that once-a-second look exists only to notice that a new game was asked for. Every other tick in that state only pulses overlays and moves splinters that nobody can see. The polling is there so that a new game asked for is still found while the game is out of sight.

The fix I want is to return `kTickNever` in that state and drop the constant. This relies on the main loop asking `NextTickMs` again after every message it handles. I still need to check the loop and confirm that a restore, a key, or whatever sets `NewGameNeeded` always arrives as a message, or is followed by one. If the flag can be set with no message behind it, the game would stall until the next input. Shortening the interval would only shrink the cost, not remove it.

A test should cover four things:
- Paused plus unseen gives never.
- Each excluded condition (auto mode, dragging, `NewGameNeeded`, visible) still gives now.
- Restoring the window brings ticking back.
- A new-game request made while hidden is picked up.